A listing refreshes its view by calling TFoundFiles::CopyTo every 100 ms. Today each call rebuilds the whole line list and compares every stored line with the set, even when no new path has been found. On a long result list this per-refresh cost can outweigh the search itself. Refreshes should cost little when nothing is new, and lines ahead of the first newly found path should be left alone. The result must stay exactly equal to Strings().

Right now CopyTo builds a fresh merged vector sized to items_. It walks the whole set, checks each path for string equality against the next old line, moves that line on a match or copies the path otherwise, and then move-assigns the vector in. Nothing is collated, but every refresh still makes one pass over all paths with a string comparison each. It does this even when the set is unchanged since the last call. That full pass is the cost to remove.

TFoundFiles needs to remember what was added since the last CopyTo. I'll keep a counter, added_, that counts only real insertions (a duplicate Add counts nothing). I'll also keep firstAdded_, an iterator to the smallest new path, found by comparing with key_comp. Clear resets the counter. If lines.size() + added_ equals items_.size(), lines is taken to be the last result. With no additions the call returns at once. Otherwise one lower_bound with TextOrder finds how many leading lines stay, and the walk starts at firstAdded_, moving later old lines into a tail vector that is then appended after resize. A set has no positions, so a single binary search beats stored indices. If the sizes differ, the full walk from the start stays as the fallback. After Clear and new adds, a non-empty old list cannot pass the size test.

Keeping an iterator into the set means copying would leave it pointing into the other object's set, so copy is deleted. Move stays defaulted, since moving a std::set probably keeps its node iterators valid; this still needs a check. Tests should cover: a call with no adds leaves lines untouched; adds in the middle and at either end; duplicate adds; Clear then adds; a list of another size; and a moved object.